The tray menu always shows keyboard shortcuts, Ctrl+Alt+L beside Open Library and Ctrl+Q beside Quit Marlox, even though nothing in a system tray menu can act on them. That wrongly promises working keys. When no tray appears and the same menu is carried by the library window's menu bar instead, those shortcuts should be shown and should work there, including Quit. The tray menu should show no shortcuts, while the window-hosted fallback menu keeps them.

Today `TrayMenu::populate` always gives Open Library the sequence "Ctrl+Alt+L" and Quit the sequence "Ctrl+Q", whatever hosts the menu. In a tray popup those hints are only decoration. Where there is no tray, the app start-up code hands the same `QMenu` to the window manager as the fallback menu, and there a shortcut can actually fire. So whether shortcuts are shown depends on where the menu lives. That belongs in the model that `populate` already reads, not in a separate second menu.

I'm adding a `shortcuts` flag to `TrayMenuModel`, off by default so the tray case is right without any extra work. Inside `populate`, a small lambda returns either the parsed sequence or an empty `QKeySequence`, which keeps the two call sites short. `TrayMenu` keeps an `m_shortcuts` member, and `setShortcutsEnabled` sets it and rebuilds. `rebuild` builds the model from `TrayMenuModel::from` and then applies the flag. I'd rather not widen `from`'s signature just for this. The start-up fallback path should call `setShortcutsEnabled(true)` before it passes `menu->menu()` to the window manager. Since `rebuild` repopulates the same `QMenu`, the window's menu bar that holds that menu picks up the change.

Settings has never had a shortcut and still has none. The tests should check that with the default model, every action in the menu has an empty shortcut. With the flag on, Open Library and Quit should carry their sequences and Settings should not. A fallback-window test should confirm that Ctrl+Q and Ctrl+Alt+L actually work from the library window's menu bar.